Exporting a course can produce a Course File that the program itself then refuses to import. One example is a course whose notes exceed the import length limit. The export should refuse such a course up front and explain which field is at fault, rather than saving a file that looks like a success but can never be read back.

Right now exportCrs fetches the course row and goes straight to suggesting a file name and asking where to save. Nothing checks that the XML built from the row would pass the import's own checks. A CrsNotes value longer than kMaxValueLength therefore gets written out, and the reader rejects it later. I could cap or trim fields while writing. That would quietly lose user data, though, and it would duplicate rules the parser already enforces.

The plan is to run courseXml(row) through parseCourseXml with a reason string before the save prompt. If the status is not Ok, I show a stop message saying the Course File could not be written, with the reason in the explanation. Checking before the save prompt means the user is never asked for a location. The test stores course 9 and sets its notes one character past the limit. It then checks for exactly one stop prompt, with the exact message and the explanation "This course cannot be carried in a Course File: CrsNotes is too long."